When stitching or blending two B-spline surfaces along a shared edge, there is currently no surface-utility way to tell whether a chosen boundary of one surface runs in the opposite direction from a chosen boundary of the other. There is also no way to stretch or shrink the cross-boundary tangent at the v-min or v-max side while leaving the edge itself fixed. Callers need both so they can orient neighbours consistently and match tangent magnitudes across a seam. A missing surface should simply report "not opposite".

The utility header offers edge-length estimates, boundary midpoints and trim-list reversal, but nothing that compares boundary directions between two surfaces or edits the first interior control row next to an edge. The stitch module already exposes GetObjBndryVector, which gives a direction vector for a numbered side, and ReverseObj. I plan to build the direction check, CheckBsplDirRelToBspl, on GetObjBndryVector and VecDotProd3 rather than compare raw corner points myself. That keeps the side numbering identical to what the stitch code uses. It means including the stitch header in the utilities source. The rule is simple: return 1 only when the dot product is strictly negative. Perpendicular or degenerate vectors therefore count as "not opposite". A null pair or a null member returns 0. A null sides array means side 0 on both surfaces.

For the tangent, ScaleControlPointsInTanDir moves the second row to boundary row + f·(second row − boundary row), on X, Y and Z. A nonzero flag picks rows 0 and 1 (v-min). Zero picks the last and second-to-last rows (v-max). The boundary row itself is never written, so the edge curve cannot change. Because the map multiplies the offset from the boundary row by f, scaling by f and then by 1/f restores the surface up to rounding. That gives a clean property to test. Rational weights are not touched, so this is probably only meaningful for the polynomial patches these callers use.

The test should build two identical function patches and cover four cases. With default sides they report 0. With sides 1 and 3, which run the same way in u, they also report 0. After ReverseObj on one, the default side reports 1. With a null member the result is 0. For scaling, the test should snapshot the surface and then check each flag. The edge Z row must be exactly unchanged. The next-row difference must be 2.5 times the original. The round trip must match within 1e-12.